Our test helpers make byte-level tests hard to read and write. Expected archive and zlib bytes are spelled out as long lists of 0x.. integers. Several tests build their own pseudo-random incompressible data inline. Checks that an error has a given kind and message are written as hand-rolled try/catch blocks. We want shared helpers so these tests stay short, readable and consistent.

Right now the shared test header offers `Bytes`, which takes an initializer list of ints, alongside `U16At`, `U32At`, `InflateRaw` and the unzip check. So expected records such as the a.txt archive turn into walls of 0x4B, 0x4C and so on. A hex-string helper that skips blanks lets the digits be grouped by field width, for example "504B0304 1400 0000 …". That makes a header line up with its fields. Decoding takes two digits at a time with `std::stoi` in base 16. Only spaces are skipped, so callers must pass clean digits. A trailing odd digit is dropped silently, which is probably acceptable in test input. Once every caller moves to the hex form, `Bytes` can go, and the `using test::Bytes` lines in the test files have to change along with it.

The deflate test builds incompressible content with an inline generator (seed 12345, multiplier 1103515245, top byte), and a zip progress test has its own copy with seed 99. I'm folding that into a seeded `Noise` with 12345 as the default. That way the deflate test's content keeps the same generator and seed and stays byte-for-byte the same. For errors, the repeated try/catch checking `KindName()` and `Message()` becomes a template `ExpectError<E>`. It reports a failure when nothing is thrown. It uses `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the enclosing function, which fits a helper poorly. That needs `<gtest/gtest.h>` in the header. Callers pass the action as a lambda.